Printing still freezes the program when the print system answers the first check and then stops answering. That can happen during Qt's own printer queries, while the print dialog is open, or while the job is sent. The window goes blank and nothing responds. Printing should instead give the same "il sistema di stampa non risponde" notice we already show, and the windows should keep drawing while the program waits. Also, when a printer exists, "print to file" offers a file in the home folder. It should offer the document's name in the program folder, as it does without a printer.

Today `print` asks `platform::env().printerState()` once, before any of Qt's printing runs. That check runs on a thread of its own, so a print server that takes the connection and never answers is caught there as `NoAnswer`, and the user gets the notice, plus the pointer to the PDF button when there is one. After that the code trusts the print system. Building the `QPrinter`, opening `printDialog`, which constructs a `QPrintDialog` that queries printers, and `paintPages` all call into CUPS on the window thread. A server that goes quiet after the first check therefore hangs the program with no notice at all.

A second `printerState` call before each step would not close the gap. The hang happens inside Qt's own calls, which I do not control. So I want a watch that covers every print-system call from the start of `print` onward. That is `platform::SorveglianzaStampa`, held as a local for the whole function. Its static `nonRisponde()` tells whether some call gave up. `disegnaDuranteAttese()` keeps windows repainting while a call waits, and I call it again once the initial state is known, because Qt may have opened a new connection since. I turn the existing `NoAnswer` branch into a lambda, `nonRisponde`, so that every exit for this failure shows the same text.

The checkpoints are these. The first comes after the printer is set up and before the dialog. The next comes when `printDialog` returns false: if the watch tripped, the user sees the notice and `*cancelled` is not set, because this is not a user cancel. The last comes at the end: a failed job reports "not answering" in place of the generic `failed()` when the watch tripped. Inside `DesktopEnvironment::printDialog`, construction of the dialog may already trip the watch, and then it returns false at once. While the dialog is open, a 100 ms timer rejects it if the watch trips, for example when the user picks a printer or opens its properties. An accepted dialog also counts as failed if the watch tripped.

For the file offer, I compute the program-folder path, the document name with slashes replaced, for every case. I still set it as the output file only when there is no printer, so a chosen printer stays chosen. I pass it to `printDialog` as a new parameter, which writes it into the dialog's `filename` line edit. That changes the `Environment` interface, so the scripted test environments that override `printDialog` need the extra argument.

Tests should use a fake IPP server that answers the first requests and then never answers. Each place it can stall should end with the notice rather than a hang: Qt's first queries, the dialog's queries, and the job. A widget that counts its paint events should keep being drawn during the wait. The offered file name should be recorded. With a real cupsd, the dialog should open with the default printer, "Margini", selected and `filename` set to the program folder plus "Riepilogo dati.pdf".